In the main window, the Backup, Current IP, Settings, About and Donate menu commands do nothing when chosen. The About item in the window's system menu is also swallowed without showing anything. Each of these should do its job. Backup and Current IP should open their dialogs, and a profile saved from them should be written out and appear in the refreshed list with no row selected. Settings should open its dialog, and after OK an extra copy of the configuration should be written as config.xml in the working folder, with a message if that write fails. About should show the About box from both places. Donate should open the donation page. New profile and Import stay inert for now.

Today `CMainDlg::OnCommand` sends `ID_PROFILE_NEW`, `ID_BACKUP`, `ID_CURRENT_IP`, `ID_SETTINGS`, `ID_APP_ABOUT`, `ID_DONATE` and `ID_IMPORT_V1` to one `return true`. They are eaten and nothing happens. `OnSysCommand` does the same with `IDM_ABOUTBOX`: it sets `*handled` and only a comment names the About box. The dialog classes for backup, current IP, settings and about exist to be used, so the work is wiring them in. New profile and import v1 keep the empty branch.

Backup and Current IP both run modally. On IDOK the profile they stored has to be saved and the list redrawn. I want that to live in `CMainCommands` and not in the dialog, so it can be tested without a window. I'll add `AfterDialogSaved(CommitKind)`, which calls the existing `CommitChanges` and returns a `ListChange` with refresh set and mark -1. The window then just passes it to `Apply`. Both dialogs store a captured profile, so both pass `CommitKind::Captured`. For About, one `ShowAbout` helper serves the menu command and the system-menu path, so the two can't drift apart. Donate goes through `services.shell.Open` with the donate request. I expect that request to come from the About header, which I still need to check.

After Settings returns OK, a copy of the whole configuration document goes to `workDir`. Writing it needs a file system, so `CMainCommands` takes an `IFileSystem&` in its constructor. `CMainDlg` passes `services.storage.files`, and the test fixture that builds `CMainCommands` needs the extra argument too. `WriteSettingsCopy(folder)` writes the document text as UTF-8 to `folder + "\\config.xml"`. On failure it tells the user with `kSaveFailed` and the stop icon, then returns false.

The tests should pin down several things. After a dialog has added a profile, `AfterDialogSaved` should set refresh, give mark -1, leave the new name in the saved configuration, and show the "保存成功!" information box. The settings copy should match the UTF-8 of `store->Document().DocText()` exactly, including a just-written `<AUTOUPDATE>TRUE</AUTOUPDATE>`, and show no message. When the target is read-only it should return false and show "保存配置文件失败!" with the stop icon.